The scripted dialogs used in tests record more than any test reads. Each recorded dialog carries a kind tag, and input boxes keep their prompt. The answer and cancel types are part of the public interface even though tests only queue answers through the answer helpers. I want a smaller test double that records what tests actually check: message box requests, file dialog requests, and the message texts in the order they appeared. Queuing and taking answers, the failure reports and the pointer tracking should behave as before.

Right now every dialog call is stored as a Call with a Kind, plus a message, prompt or file request depending on the kind. messageTexts() walks m_calls and keeps only the MessageBox entries. No test looks at the kind or the prompt. They use calls() to check whether any dialog appeared at all, and messageTexts() to compare the message boxes shown. Cancelled and the Answer variant are public, but only answerCancel and the private takeAnswer and textAnswer need them.

Without a kind, messageTexts() can no longer filter, so I'll keep a separate m_messageTexts list and append to it in messageBox() at the point the call is recorded. messageTexts() then just returns that list. This costs one extra list, but it makes the order of texts the order of messageBox calls without any filtering. Call shrinks to the message and file requests. inputBox still appends an empty Call{} so that calls() counts every dialog the program opened, and an input box still makes calls().isEmpty() false. Cancelled and Answer move into the private section. answerCancel is a member function, so it can still build Cancelled{}.

Anything else that reads Call::kind, Call::prompt, Kind or ScriptedDialogs::Answer will stop compiling, so those uses still need a check across the tests. Dropping the QList include from the header probably works because Dialogs.h already brings it in, but I'll confirm that. The tests should pin down three things: messageTexts() lists only message box texts, in order; calls() stays empty when no dialog is shown; and a start-up without a sound card shows exactly the one expected message.